Today an equation and its parameter table are written in two separate store calls: first the equation, then its table. When the table is refused (repeated names, crossed bounds), or the second call fails, the store can be left with the new equation but the old table missing or mismatched. I want saving an equation with its parameters to be one step: either the old equation and its table remain, or the new pair is stored, never a mix. Separately, the store should be able to open a damaged database file read-only instead of refusing it outright, and should report what the check found wrong.

The TDataStore interface now has SaveEquation(name, equation, replaced) and a separate SaveEquationParameters(equationId, parameters). Callers save the equation, get back the new id, and then store the table under that id. The replaced equation is deleted in the first step, and with it its table. So if the table throws, the new equation is already committed with no table. The cause is the split across two calls. Making SaveEquationParameters transactional on its own cannot fix that.

I will fold the table into SaveEquation as a fourth argument and drop SaveEquationParameters from the interface entirely. That way no caller can write a table apart from its equation. LoadEquationParameters stays. TDatabaseStore forwards to a new TDatabase::SaveEquation overload, which passes the table into InsertEquation. There it is checked before anything is written, so a bad table refuses the whole save. The refusal cases are an empty name, a repeated name, and the bound checks. The fake store in the tests records the table in ParameterTables inside SaveEquation. Every caller of the old pair still needs a look and must pass the table instead. An empty vector means no table.

For the damaged-file part, I add SetAllowDamaged and Damage to the interface as non-pure virtuals with do-nothing defaults, so stores that don't care still compile. TDatabaseStore forwards both to TDatabase. Tests should pin three things. A save with a duplicate parameter name leaves the previous equation and table intact. A successful replace leaves exactly the new pair. A stale replaced identity still refuses without deleting anything.